In the sweep test that makes every nothrow allocation fail in turn, the header-chain round trip is split into four scenarios: text and bytes, each once with the write half under the trial and once with the read half. That needs a second, idle trial, a flag, and a helper that knows about trials. It is awkward and never sweeps one full write-then-read sequence. The trigger-record setup is also hard to read because it patches bytes into a string by offset. I want one chain scenario per body that sweeps the whole round trip, and a plainly built trigger record.

Today `stepThrough` takes a `Trial` and calls `trial.run` itself around the loop over items, recording through a captured `whole` flag whether every item went. `chainRoundTrip` takes a `readUnderTrial` flag and builds a `Trial plain{0}`. It gives the real trial to one `stepThrough` call and `plain` to the other, so only the write half or only the read half has allocations made to fail. That is why the scenario map lists "chain-text-written", "chain-text-read", "chain-bytes-written" and "chain-bytes-read". Each half is covered somewhere, but no single run counts the allocations of the full round trip, and a failure can never land in the read half after a write that allocated under the same counter.

I am wrapping the whole round trip in a single `trial.run` inside `chainRoundTrip`. That covers writing the five headers, `setDataOffset(0)`, reading the headers back into `rfh[1]` through `dlh[1]`, and reading the body into `back`. `stepThrough` then has nothing to do with trials. It walks the items, checks that a failed item and the message both report `kFailed` and that `stateOf` and `formatOf` are unchanged, and returns false on the first failure or true when all went. Returning early from the lambda skips the rest, as the early returns do now. I considered keeping the flag and making both halves use the same trial. But that calls `run` twice per scenario, so each run installs its own failure at the same index and the sweep becomes harder to reason about. One run per scenario is simpler. The flag, `plain`, and the four-way split all go. The map keeps two entries, "chain-text" and "chain-bytes".

With one `run` per trial, `Trial::run` no longer needs `count += counter.count()`. The accumulation only made sense when a scenario could run a trial more than once. Plain assignment gives the count of the single operation that ran, and the sweep probably uses that count to decide how far `failAt` has to go. I should check how the sweep loop reads `count` and `failed`, so that the stopping condition still ends once every allocation has failed once.

`ASSERT_TRUE(message.setDataOffset(0))` now sits inside the lambda. A gtest assertion there returns only from the lambda, which is fine because nothing follows the `run` call in `chainRoundTrip`. The `ASSERT_TRUE(message.writeItem(written))` and the header setup stay before the trial, so the counted operation starts from the same message as before. One edge case is a failure in the very first header write. The message must still equal its pre-chain state and format, which `stepThrough` already checks.

In `triggerForm`, the record is a zeroed `std::string` of `sizeof(KXTM)` bytes, with "TM  ", the version and `field168` copied in by `offsetof`. I am building a value-initialised `KXTM` instead, copying "TM  " into `structureId`, assigning `version = 1` and `field168 = -5`, and writing `sizeof record` bytes from its address. This produces the same bytes with named fields and no offset arithmetic. `std::memcpy` still needs `<cstring>`. After these changes `<cstddef>` and `<cstdint>` have no users here. `<string>` and `<vector>` are still used, probably reaching this file through the project headers. I want to confirm that before dropping them.

The test itself should still assert what it did. For each body and every failure index, the round trip either fails cleanly at one item, with both codes at `kFailed` and the state and format unchanged, or completes with `back == body` and the data offset at the message length. Now every allocation of the combined sequence gets swept in one scenario.